Spreadsheet reading needs a test that pins down refusal of xlsx files whose sheet inflates to hundreds of times the file's own size. Today nothing checks the case just above the permitted ratio, where no size cap alone would catch it. Such a file should stop reading with EINVAL, and the reported read error should name the input as "(a zip bomb)". That way users get a clear reason, and a later change that loosens or breaks the ratio check fails a test.

The reader probably compares each part's inflated size with the size of the whole file against zipRatioLimit, which the test assumes is 250. The failing-workbook tests end with a checked readError, such as EIO. Nothing tests a file that sits just over the ratio, and that is where an off-by-one or a wrong choice of denominator would slip through. I also want the message to say why the file was refused, not just that reading failed. How the ratio is worked out and which errno it maps to still needs a look in the zip code.

To make such a file, I pad the sheet after "<sheetData>" with 100 MiB of spaces, which deflate to about 100 KiB. On its own that ratio would be far too high. So I add a 200 KiB part of pseudo-random bytes that will not compress and that the reader never opens, which brings the file to about 300 KiB and the ratio to about 350. A static_assert ties these sizes to the limit of 250. Before reading, the test asserts the ratio lies between 1.1 and 1.9 times the limit, so a change in the zip writer's output cannot quietly move the case away from the boundary.

The test then reads to the end and expects EINVAL. It sets an input file name and calls reportReadError, then checks that the last message piece contains "(a zip bomb)", so both the errno and the wording are pinned.